When debug logging is on, every request writes into the same log file. Nothing in an entry says when it was written or which request wrote it, so when requests overlap or follow one another closely their lines cannot be told apart. Each logical log line should carry a timestamp and the writing process's pid, and the message text itself should stay unchanged.

Today debug_printf returns early unless debug is 1 and pLogFile is set. Otherwise it formats into a static 1024-byte buffer, falls back to "Overflow" when vsnprintf returns a negative value, and writes the text as-is. Callers probably build one line across several calls, so I can't prefix every call without splitting lines mid-way. I'll keep a static flag recording whether the last text written ended in a newline. Only when a call starts a fresh line do I write a prefix: the local time from localtime_r plus strftime, then getpid() in brackets. If either localtime_r or strftime fails, I fall back to the raw epoch seconds. That needs time.h.

Empty formatted output has to return before the prefix. Otherwise it would stamp nothing, and reading line[strlen(line) - 1] on an empty string would go out of bounds. A message truncated at the buffer size loses its newline, so the next call continues without a prefix; I accept that. A test should check that one prefix appears per line even when the line is built over several calls, and that an empty format writes nothing.